Exporting a chart can replace an existing file without warning. When the user types a name without an extension, the chosen type's extension is added after the dialog closes. Any replace question therefore concerns the typed name, not the file actually written. The question should name the real file, and declining should return to the dialog. The JPEG type should also list .jpeg names.

Today Chart::ExportDialog clears DefaultExt so the desktop dialog does not force an extension. It then takes the first returned file and appends ".png", ".jpg", ".bmp" or ".txt", picked by the clamped FilterIndex, when the name has no suffix. Any overwrite check the dialog makes happens before that append, so "chart" is checked while "chart.png" is written. Several save paths in the project share this pattern. The download code already asks its own question on the real target names. ChooseSaveName now gathers that behaviour in one place: it asks the dialog for the bare name, builds the final path, tests for an existing file and asks before replacing. If the user declines, it reopens on the typed name and chosen filter. I use it here rather than adding a local exists check, so every save dialog behaves the same.

The default rule appends the extension of the first pattern of the chosen filter. Widening JPEG to "*.jpg;*.jpeg" still yields ".jpg", and a typed ".jpeg" keeps its name. I set FileMustExist to false explicitly. The suffix logic below is unchanged: a known picture suffix decides the format, and otherwise the chosen type does. A test should check that typing "name" when "name.png" exists asks the question, and that answering no reopens the dialog with "name" and the PNG filter.